The composition resolver and the layer resolver each contain their own copy of the same name-matching rule. That rule looks for exact name matches first and falls back to case-insensitive matches only when no exact match exists. Keeping two copies means a later tweak to the rule, such as how ties or case are handled, can land in one place and not the other. The two lookups would then quietly disagree. I want the rule to exist once and both lookups to share it. Behaviour for callers, including ambiguity and not-found reporting, must not change.

In `resolveComposition` and `resolveLayer`, once the value is known to be a string, each function runs the same two-pass loop. It iterates `Qt::CaseSensitive` and then `Qt::CaseInsensitive`, collects every candidate whose name compares equal to the text, and stops after the first pass that found anything. The only differences are where the candidates come from and how a name is read. Compositions are a list of `model::Item` pointers read through `item->name`. Layers are owned pointers in `composition->layers`, named through `snapshot.layerDisplayName`. After the loop, both functions branch on the match count: one match, none, or several.

I'll pull the loop into a small template in the anonymous helper area near `textAsId`. It takes a `QList<const T*>` of candidates, the text, and a callable that returns a name for a `T`. This keeps the layer lookup using the display name rather than a raw field. I prefer a callable over a pointer-to-member because the layer name comes from the snapshot, not from the layer itself. The layer side needs its owned pointers turned into a plain `QList<const model::Layer*>` first, which costs one small list build. That is fine at these sizes. The branching on `matches.size()` and the error text after it stay untouched, so results and messages are the same.

Edge cases to keep: a case-insensitive hit must not be mixed in when any exact hit exists; an empty candidate list returns empty; candidate order is kept so "first" and any ambiguity listing read as before. Tests should cover an exact match that wins over a differently cased twin, a case-only match resolving when unique, and two case-insensitive matches reporting ambiguity. Each should be run for both compositions and layers.